At start the program's icon, at every size from 16 to 256, decodes on the main thread, probably more than once, while the window waits. It should decode once, ahead of need, and every window should share that one icon, so start-up is not slowed.

Today SetUpLook calls IconResource(128) and hands the result to QApplication::setWindowIcon. The start-window test only checks that the window's icon is not null. That would still pass if a window, or another caller, built its own QIcon and decoded every size again. I am not sure IconResource returns one shared instance now, and that needs a look. My plan is to start decoding early with PrepareIcon, on a thread of its own, while the Fusion style and the dialog font are set up. IconResource then hands back that same decoded icon. I will also replace the bare 128 with a named constant, so the prepared icon and the installed one cannot drift apart.

The test must check identity, not just presence. QIcon::cacheKey is equal only for copies that share the same data. So comparing the window's icon key with IconResource(128).cacheKey() shows there is one icon, decoded once. The application tests run before any window exists, so they can check the early-decoded icon separately: it must offer sizes 16, 32, 48, 64, 128 and 256.